KmWert, the helper that formats a km value the way the export writes it, is declared in the export header and defined with external linkage. Nothing outside the export file needs it. It should become a private detail of the export code, so the public interface only carries what callers actually use.

Today KmWert sits after the anonymous namespace closes, so it has external linkage. Its declaration and the comment describing the "%9.3f" format, with the decimal point set to "." or ",", live in the header next to ExportPunktanzahl. It uses Formatieren to get a nine-character string and then replaces the first '.' according to trennzeichenPunkt. Publishing it invites outside code to rely on a formatting detail that belongs to the export.

I'll move the definition into the anonymous namespace, next to Meter and before Kopf, so later helpers in the file can call it without a forward declaration. The descriptive comment moves with it, and the header declaration goes away. The behavior stays identical.

Before doing this I still need to search the project for other callers, tests included, because they would stop linking. Any such test should go through the export output instead. A test there should still pin the nine-character width and both separators, including a negative value.